When dfu-util.exe writes its progress bar one character at a time, the firmware update dialog misses the final 100% figure. A successful install then looks unfinished or fails. Progress should be read correctly however the tool's output is split into pieces.

Right now FirmwareUpdater::log hands each piece of tool output straight to progressIn and emits fortschritt for whatever figure it finds. That works when a whole "Download [====] 100%" line comes in one read. dfu-util.exe writes the bar a character at a time, though, so each piece is a single character, and no complete percentage is ever seen. The last figure is the one that decides success, so the update ends up judged not ok even though the tool finished. I want to keep whatever follows the last '\r' or '\n' in a member and prepend it to the next piece before parsing. Keying on line ends matches how the bar redraws itself with '\r'. Buffering a fixed number of characters would not fit that.

The leftover has to be cleared in showInstallDialog, so that a new install does not inherit a fragment from the last one. Joined text can still contain a figure that an earlier piece already matched. Emitting the same value again is probably harmless, but I should check how progressIn chooses among several figures. The test feeds installOutput(75) and then the final bar line character by character, each followed by a 1 ms pause. It expects the ok text, and the existing "last progress 99" row still expects not-ok.